The cleaning engine names its ledger kinds inconsistently. The journal is called "chronological", the auxiliary balance is plain "auxiliary", and the auxiliary detail ledger is "subsidiary" in some places and "detail" in others. Code, tests and benchmarks therefore use names that do not match how accountants speak of these sheets, and that makes it easy to mix up the two auxiliary tables. The engine should name the journal, auxiliary balance and auxiliary detail ledgers the same way everywhere. Command names and stored output keys that the front end relies on must keep working unchanged.

Today the engine exposes clean_chronological for the journal, clean_auxiliary for the auxiliary balance and clean_subsidiary for the auxiliary detail ledger. DataKind carries the matching chronological, auxiliary and subsidiary values. The test file for the journal and detail cleanings mirrors this. Its suites are CleanChronological and CleanSubsidiary, its mapping is kDetail, and its helpers are detail_rows and detail. So one sheet goes by three names: subsidiary in the engine, detail in the tests, and auxiliary detail in the comments. Meanwhile "auxiliary" alone means the balance table. That ambiguity is the real problem, because a reader can't tell which auxiliary table a name refers to.

I'm settling on journal, auxiliary_balance and auxiliary_detail as the vocabulary. That gives clean_journal, clean_auxiliary_balance, clean_auxiliary_detail, and DataKind::journal, auxiliary_balance and auxiliary_detail. The alternative of keeping "subsidiary" and only adding comments would leave the bare "auxiliary" ambiguous. Renaming just the tests would make them disagree with the engine. It is a pure rename, so no behaviour changes. The tests still build the same rows, pass the same BalanceStyle values, and expect the same widths (11 for the journal, 14 for the detail) and the same 比较 keys.

The outward-facing strings have to stay put. In the commands layer the CleaningKind constants become kJournal, kAuxiliaryBalance and kAuxiliaryDetail, and their workers are renamed to match. The command names they carry stay "cleaning_chronological", "cleaning_auxiliary" and "cleaning_subsidiary". The result keys such as "cleaned_subsidiary" and the error keys like "subsidiary_error" also stay. The entry points run_cleaning_chronological, run_cleaning_auxiliary and run_cleaning_subsidiary keep their names, because the page probably calls them by those names. I won't touch that contract here. Renaming it would have to happen together with the front end.

Other places follow along. The benchmark's cleaning_of maps "journal" and "detail" to the new functions. Its generator names become kAuxiliaryDetailAccounts and auxiliary_detail_input, and its row-count variables are renamed. Its command-line flags stay --journal, --detail and --balance, so existing invocations still work. The store benchmark puts tables under DataKind::journal and the new auxiliary kinds. The engine header, the DataKind enum and anything that switches on it need a careful look. Any string form of a DataKind that is persisted or sent to the page should probably keep its old text, and I need to check how DataKind is converted for the stores.

Inside the test file, the Case field named detail becomes auxiliary_detail. A field called journal beside a helper called journal works today, and a field called auxiliary_detail beside a helper of the same name will work the same way. Each is reached through c. or called as a free function, so nothing clashes. Several calls get longer after the rename. I'll leave the wrapping loose rather than reflow every argument list, since the content matters more than the alignment.

The tests should keep pinning down exactly what they did. Voucher run numbering, which in the detail counts across the kinds of one month and number, is unchanged. The source 编号 column is still dropped. Empty and missing-column cases behave as before. Detail keys still pair with journal keys even when the kind text or the time differs, and a month written as 1 instead of 01 still pairs with nothing. Because the assertions are untouched, a green run shows the rename changed nothing. The only new thing the suite confirms is that the renamed functions exist and are wired to the same cleaning.